When the EasyWeather data file lies on a network share that stops answering, closing the program hangs until the read gives up, which can take many seconds or never happen. Closing must be immediate, and a read that finishes late must reach nothing. A named pipe, device or folder in place of the data file must also be refused at once with a clear reason, not left to block the open or read without end. The tests also need a way to simulate a hanging read without relying on a real pipe.

Today readOnce starts a std::jthread in m_worker that captures this, reads the file through the static readFile, stores the result in m_result under m_resultMutex, and queues readFinished. The worker is the last member, so that a running read ends before anything it reports to is destroyed. That is also the problem. A jthread joins in its destructor, so destroying the reader while the read hangs blocks until the share answers. A stop token would not help, because a blocked open or read cannot be interrupted.

I do not want to just detach the jthread in a destructor. The lambda captures this and writes m_result, so a late read would write into freed memory. Instead the worker gets a detached std::thread that holds its own shared state: a mutex, a pointer to the reader, and the result. It takes the path, units and file reader by value. The new destructor clears the pointer under the lock. The worker checks the pointer and posts readFinished under that same lock, so the reader cannot be destroyed between the check and the post. A call still queued when the reader goes is probably dropped by Qt along with its receiver. readFinished can use m_handover directly, because while m_reading is set, readOnce skips ticks and never replaces the handover. Decoding stays on the worker. The file read becomes a free function that takes only the path, and the reader calls it through a replaceable std::function.

The old hang test used a fifo, but a fifo can no longer stand in for a hang. ReadEasyWeatherFile now opens through OpenRegularFile, which refuses anything but a regular file and gives the reason as text. The reasons are "is a named pipe, not a file", "is a device, not a file" and "is a folder, not a file", reported as FileUnreadable. The settings file read moves to the same helper with its size limit. The atomic writer checks NotReplaceable first. Both of those helpers still need a look.

The tests should cover three things. First, with a hanging reader, a second tick is skipped and logged, and releasing the read ends reading() with no handler calls. Second, destroying the reader while the read hangs returns at once, and a release afterwards reaches no handler. Third, a named pipe, /dev/zero and a folder are each refused at once and leave reading() false, with the matching reason in the debug log.